Saving a plain-text file with mixed line endings rewrites every break to the first kind found. A file with "\r\n" on one line and "\n" on the rest comes back with all "\r\n" even when nothing was edited, and one typed letter can turn every LF into CR, which corrupts binary-ish files opened as text. Lines the user did not touch should keep their own breaks on save. Lines the user adds should take the file's most common break, with the earliest kind winning a tie. Every byte should still survive an 8-bit round trip in every supported code page.

Today decoding normalises all breaks to "\n" and records one break kind in the format, and encoding writes that one kind everywhere. The existing test, mixedLineBreaksFollowTheFirst, pins exactly this: "a\r\nb\nc\rd" saves as all CRLF. That is the bug. A file opened and saved untouched should come back byte for byte, and a small edit should change only the bytes the user changed.

The format needs to remember which break ended each original line, and the encoder needs to match the edited text against that. Matching by line index would go wrong as soon as a line is inserted or removed above, so the lines have to be aligned. In the split case "one\rtwo\rthree\n" edited to "one\ntw\no\nthree\n", the piece that keeps "two"'s place keeps its CR, and the new break takes the default. In the join case, "bc" keeps the CR that followed "c". When everything is replaced, no original break survives and all of them take the default. EncodePlainText already takes the format by non-const reference, so after writing it can store the breaks it just wrote. A second save of the same text then has to give the same bytes, and I test that directly.

The default break also changes meaning. It becomes the most common kind in the file, and on a tie the kind seen first wins. So "first\r\nsecond\nthird\n" now reports LF, and "a\r\nb\nc\rd" still reports CRLF. The test checks the reported lineBreak for each row, so anything else that shows or uses the format's break kind probably needs a look, since its value changes for mixed files.

The byte round-trip case used to sit inside the line-break test, left out "\r" and "\n", and tried only 1252. I move it into its own data-driven test over 1252, 1253, 1257, 874 and 866, because 1253, 1257 and 874 leave some bytes undefined. The test decodes with the code page given explicitly and checks that the format reports it back, so the decoder has to accept a chosen code page. The input is a leading "\r" followed by 21 runs of bytes 0 through 255. That includes NULs, lone LFs and lone CRs, but never an LF right after a CR, because 10 comes before 13 and each run ends in 255. So every break is a single character, and text index 300 lines up with byte index 300.

Changing that character to '#' must change only that byte. Under the old first-break rule the leading CR would have turned every LF into CR. Under a pure most-common rule CR would still win here, because it occurs once more than LF. Only keeping each line's own break makes this pass.

The tests therefore cover several things: the decoded break kind, the saved bytes after an edit, that a second save is identical, and that decoding the saved bytes gives back the edited text. For each code page they also check the reported encoding and code page, an exact round trip, and a one-byte edit. The RTF and fallback tests stay as they are.